The raised-border fade test lives in the file about reusing layers, but it checks how an effect is painted, not how a layer is reused. That makes both files harder to read. It should sit with the other outer-effect tests, and the looser raised-border test there should give way to it.

This file ends with TEST(RaisedBorder, FadesOverTheLastTwoPixelsOfItsReach). It renders a Raised effect at amount 100 around a rectangle mask on a 60 by 60 canvas. It then reads the slot-1 transparency map at 10, 11, 12 and 13 pixels out from column 24 of row 30, and expects 0, 37, 87 and 222. None of this has to do with LayerReuse, which compares incremental changes against renders from scratch. The effects file already has OuterEffects.RaisedBorderIsLitAndFadesOverItsLastTwoPixels. That test only checks that pixels above are non-white at 1 and 12 and white at 13, so the exact-percent test is the stronger of the two and should replace it there.

I am moving the test with its derivation comment word for word and deleting it here. Only the namespace closers remain after the last LayerReuse test. The moved test is a plain TEST, not a fixture test, so it does not need the OuterEffects fixture. It does still need render, rectangleMask, engineState and toInt to be reachable in the effects file. Its expected values stay the same, so the arithmetic check in the comment, 100 times (1 − (12.247 − d)/2) truncated, still holds.